The fire key is also the confirm key. The press that starts a stage, or that closes a talk and returns to play, is still held when play begins. That held key makes the player aim, and releasing it fires a round. A confirm should never cost ammo. Only a fresh press after play begins should aim and fire.

Today FireOrCancel reads Input(kInputFire) directly. It has no idea whether the key went down during play or on the screen before. So a confirm on the briefing, or the press that ends an event-script talk or the last story-scene step, carries straight into aiming, and the release then spends a round. I don't want to clear or filter input globally, because other keys may rely on being held across the transition. Instead I'm adding a per-player latch, fireHeld. It is set at every point where play resumes: EnterStagePlay, StoryScene::Release, and the mission end mode of EventScript::End. While the latch is set, FireOrCancel treats fire as up. The first frame the key reads up clears the latch, so a player who isn't holding anything loses nothing.

The test loads a stage with five rounds in slot 0 and holds Z for several frames. It checks that the player isn't aiming. It then releases and checks that the count is still 5. After that, a normal aim-and-release should drop it to 4, which proves the latch lets go.